Reading node values costs more than it should. When the full path, sort name or file identity of a row is worked out on reading, asking for its plain value first wraps the text in a field and then copies it out again. Storing an identity as numbers also prints the whole identity back into text only to compare it with the input. Both paths are hot when many records are loaded or read. They should be cheaper. Every identity must still read back exactly as it was given, including odd forms such as a negative zero birth or a leading zero.

Today `TableData::field` checks the node table's derived attributes first: a derived `fullPath`, a derived `smartName`, or a `fileIdentity` whose `birthKind` is non-zero. It returns a `FieldRef::ofDerivedText` holding the freshly built string. `valueAt` is only `storedValueOf(field(row, index))`, so every derived value is built, placed in a field, then converted into a `StoredValue`. I want the derived-text decision in one private helper that returns an optional `QString`. `field` wraps that text as before. `valueAt` moves it straight into the `StoredValue` and skips the field. I considered teaching `storedValueOf` to steal from a derived field, but that depends on how `FieldRef` owns its text, which I'd rather not touch. The helper also keeps both callers agreeing on which attributes are worked out. It needs a declaration and a short comment in the header.

In `compactIdentity`, the final guard `identityText(identity) != text` catches every text that would not round-trip. In practice that means a leading zero ("g05") and a negative zero ("b-0"), since `-qint64(0)` prints as "0". Anything after the last number is already caught by `at != text.size()`. Numbers longer than 19 digits are stopped by the digit cap inside `number`, so the following separator check or the end check fails. Printing the identity for every compaction is wasted work when these cases can be rejected while parsing.

So `number` will accept a run only if it is a single digit or does not start with '0'. The birth parse will also reject `negative && birth == 0`, next to the existing `INT64_MAX` bound. The 19-digit cap means any accepted value fits in a `quint64`, so overflow is not a concern. I should still look over the unshown parts of the parse, such as the ":b"/":g" prefix handling and the empty-identity path. If some other form only the round-trip used to reject turns up there, it needs its own check.

The test that reads records back should pin this down. I'll add rows with identities "1:2:b-0" and "3:4:g05" and expect them back exactly as given. The `beginsWith` count under "/t/Trip/" rises from 6 to 8 to match. The existing case with a 20-digit device and "b-9223372036854775807" still has to come back unchanged.